The spawn oracle tests check each stage's items against the contents listing, but nothing checks the gimmick blocks. A stage could spawn the wrong block kind, size, count or motion kind and no test would catch it. I want the blocks checked the same way as the items: with every progress flag clear and at all four difficulties, across stages 102 to 152.

The shared test header already has ExpectItemsFollowTheRows, which takes per-stage rows and compares them with what spawns. I want a matching helper for blocks. It takes rows of stage, kind, width, height, count and motion kind. For each stage in the range it expands every row into count entries, each a description string, and sorts them. Then for difficulties 0 to 3 it calls RunStageAt with the flags clear. It walks pools.blocks and skips any record whose head.state is kActorFree. It describes each remaining block the same way, sorts those, and compares the two lists with EXPECT_EQ, naming the stage and difficulty in the failure message.

Sorted strings make the check ignore spawn order but keep multiplicity, and the failure output stays readable. The field mapping needs care. As I read BlockRecord, the block kind is probably held in motionKind and the motion kind in waveCode, so I feed those fields into the kind and motion slots. I should confirm that before trusting it. Stages with no rows must spawn no live blocks at all, and the test should pin that down too. The new TEST lists the rows for stages 102 to 152 and calls ResetGameModules afterwards.